The notifications option in the preferences dialog is always disabled because the program claims it cannot show notifications at all. Users with a system tray, or with a desktop notification service, should be able to turn notifications on, so that due-date reminders can reach them.

Today `notificationsSupported()` always returns false. The general page of `PrefsDialog` passes that result as the enabled/visible flag of `m_notifications`, so the checkbox never becomes usable. Now the tray can show reminder balloons, and there may be a desktop notification service, so the answer should depend on what the desktop offers. The settings core has no widgets and cannot ask the tray itself. The caller therefore passes in whether a tray host exists, and the core adds its own check of the desktop notification service.

In the dialog I use the static `TrayIcon::hostAvailable()`, not the `isTrayAvailable()` of a live icon. The dialog may be built without a `TrayIcon` instance, and the static call goes through the test probe, so tests can control it. That means including the tray header here. A test should construct `PrefsDialog` with the tray probe on and off and check whether the `notificationsCheck` box is hidden. The "no tray" case assumes that the notification service is also unavailable in the test environment.